The simulator's locking is correct only by convention. Every piece of its shared state is supposed to be touched with the simulator's mutex held, and the worker drops that mutex around frame writing, user callbacks and thread joins. Nothing checks this, so a later edit that reads a guarded member without the lock, or forgets to re-take it, compiles silently and shows up only as a rare race. I want the compiler's thread-safety analysis to cover the simulator, with no change to how acquisitions, aborts, closes and callbacks behave.

Today the worker code uses a plain std::unique_lock over a std::mutex and a std::condition_variable. Functions such as abortAndWait, closeDevice, runAcquisition, waitForFrame, produceFrame, finishAcquisition, invokeCallback and joinRetired take a Lock& and call lock.unlock() and lock.lock() by hand around writeFrame, the user callback, worker.join() and joinWorkers. The wait predicates are plain lambdas that read device fields and stopsWaiting_. Clang's analysis cannot reason about any of this. It does not know that unique_lock holds mutex_, and hand-written unlock/lock pairs are exactly the pattern it handles badly.

So I am moving the simulator onto the project's annotated mutex wrapper from mutex.h, which is probably already used elsewhere in TessaraVolt. Lock becomes an alias Locker for TessaraVolt::MutexLocker. The condition variable calls become notifyAll, wait, waitUntil and waitFor taking that locker. Every temporary release becomes a scoped TessaraVolt::MutexUnlocker, built from the locker and mutex_, so the analysis sees the release and the reacquire as a matching pair. I could keep std::unique_lock and annotate around it, but the standard types carry no capability attributes, so the checks would only be as good as my annotations. A wrapper that declares them is the only way to get real checking.

The wait predicates need care. Each lambda is analysed as its own function, so reading stopsWaiting_ inside one would be flagged even though the wait calls it with the lock held. Each predicate therefore gets TESSARAVOLT_REQUIRES(mutex_). Scoping matters too. In produceFrame and invokeCallback the unlocked region has to end before the code that reads device.closed and sets inCallback, so those calls go in their own braces. In closeDevice and joinRetired the join is the last thing the function does, so the unlocker can live until the function returns. The mutex is re-taken at the end of the function instead of straight after the join, which behaves the same. The early return in closeDevice when we are on the device's own worker happens before the unlocker exists, so that path never releases the lock.

Some things the annotations cannot express, and the header has to change with this file. Device members cannot be marked as guarded by Simulator::mutex_, because that mutex is not nameable from the struct, so I am documenting that in the Device comment instead. lockToStop returns a lock by value, which the analysis cannot follow. It becomes a stopArrived method that requires mutex_, and callers such as reset do ++stopsWaiting_, construct a Locker and then call it. That implies stopsWaiting_ is an atomic, which still needs a look. Call also stops taking a lock by value: the caller now holds a Locker, and its constructors require self.mutex_. applyDefaults and applyEnvironment get REQUIRES too, and the control and call files switch to Locker and notifyAll. Helpers I am not touching here, such as takeTrigger and dropSteps, probably need REQUIRES annotations in the header as well.

Behaviour must not move. The abort path that returns early when onWorkerOf(device) is true has to keep returning before any wait. The target comparison on device.finished stays the same, as do the wind-down wait and the stop-priority handshake.

For tests, the main check is a clean build with -Wthread-safety, treated as an error if the build allows it. The existing behavioural tests should still pass unchanged: aborting and closing from inside an end-of-frame callback, closing while a worker runs at full speed (the stopsWaiting_ handshake), step with a timeout, manual mode and the trigger waits, and the overlapping-callback and callbacks-after-close counters staying at zero in normal use.